Several end-to-end tests each check LogError.txt after a first start with their own copy of the same inline check. That check accepts an empty log, or a single line naming LoadSettings. The copies can drift apart and read poorly. The check belongs in one shared place that every test can use, with a clear failure message.

Right now this test and at least one other (ATypedAddressLoadsAndBackReturns) read LogError.txt from the app folder as UTF‑8. They then pass if the text is empty, or if it has exactly one newline and contains ";LoadSettings;". The comment explains why: a first start finds no stored bar layout and logs that once. This rule sits copy-pasted in each test, so any change to the expected first-start log has to be made everywhere. I want the environment object to own it, with env.logHoldsOnlyTheFirstStartLine() plus env.logLines() for the failure message.

The helper has to keep the same meaning. It passes for an empty log or a single LoadSettings line and fails for anything more or different. I also need to check how logLines() splits and trims, so the joined output still shows the whole log. Other tests with the same inline check probably need the same swap, and I should search for them. In this file, the local folder variable is still used for the settings checks, so it stays.